Several algorithm test fixtures each hand-copy the same sequence of global-state resets, and the copies have already drifted: one also clears gRebak while the others do not. Tests should share a single reset of algorithm state so every fixture starts clean and stays consistent.

Right now VerifyV2Test::Reset calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then zeroes gQuorvActionMode and gRebak. The CrossCheck, Classifier, RescueGate, EnrollTips and RequiredImage fixtures carry the same list but skip gRebak. Because each copy is maintained separately, a new global gets reset in some fixtures and missed in others, and state can leak between tests depending on the order they run in. I want one helper in the test support headers, next to zq_synth_keypoints, that every fixture calls from SetUp and TearDown.

A shared helper beats a common base fixture because CrossCheckTest also clears g_debuginfo, quorv_fp_log and gLines, which are its own logging state. Those stay local after the shared call. The helper should probably include gRebak so every fixture picks it up. I'll update all six fixtures together. A useful test would set each global to a nonzero value, run the reset, and check that all of them return to their defaults.